Today the line plan output is produced only at the end of a compile, from the finished track plan in one go. For a long route this means the file is written all at once after drawing is done. The plan should be followed as it is drawn instead, so the output can start the line plan file during the parse and grow it as the drawing advances. Whoever follows it must always be released when the compile ends, whichever way it ends.

At present TrackPlan records progress through drawn_to, which sets drawn_ and closes the coordinates once the plan is complete. Nothing outside the class hears about this. draw_run fills a whole run and then calls drawn_to(last + 1) once, and the compile then writes the line plan through write_line_plan from the model. To let a file grow with the parse, I am giving TrackPlan an observer pointer. listen() lets go of the previous listener and, if the plan already has a size, tells the new one about the size and the drawing done so far. reset tells it the new size after letting go, and clear lets go. drawn_to reports progress only once drawn_ reaches next_news_, or when the plan is complete, so progress is throttled by kPlanNewsEvery. draw_run has to call drawn_to in blocks of that size; otherwise a single long run would be announced only at its end.

Defaulted moves would carry the raw listener pointer along. So moves detach the listener on both sides, and the destructor detaches as well. I wonder whether a copy through the copy constructor keeps listener_ null; that still needs a look. On the compile side, a scoped guard unregisters on every return path, and write_plan on the outputs falls back to the ordinary write. Tests should check that a streamed file has the same bytes as a file written whole, that each listener is let go of exactly once, and that nothing is heard after a move.